The simulated SMC keeps its state in smc-state.json under the sim root, and the physics (sensor temperatures, the system's fan law) moves on with the clock. Reads should never rewrite that file. A polling client does many reads, and rewrites there are needless disk churn and can race with other processes that share the SMC. Only writes should save, and a write should save the state as it stands at that moment, with the physics caught up. I want a test that pins both halves of this, so a later change cannot quietly bring back saving on read.

The SMC state is shared through a file, and smc_state::read advances temperatures and fan speeds from the elapsed time. Because the state evolves on every read, it is tempting to persist it there, and that is the behaviour I want ruled out. I still need to confirm in the smc_state code exactly where saves happen. What matters is the contract: state is derived on read and committed on write.

I'll test it under the virtual clock so time is exact. I configure one CPU sensor, "PMU tdie1", with idle 40, gain 50 and cooling 10, and start with load 0. Reading F0Ac brings the SMC up, then set_load(100, 0) gives a saved baseline, which I slurp from smc-state.json. I advance 5s twelve times, reading both the state and F0Ac each step. The sensor should end more than 20 degrees above its starting value and F0Ac more than 500 rpm higher. That proves time really moved and reads saw it, while the file stays byte-identical. Without the heat check, an unchanged file could just mean nothing happened.

Next I call smc::write("F0md", 1), expect success, and expect the file to differ. Then I compare the file's stamp_ns and the sensor's celsius with a fresh read. This works because the virtual clock hasn't moved since the write, so a read at the same instant should give the same stamp and temperature. If the write saved stale pre-advance physics, the match fails. I need support/files.h for slurp. nlohmann::json should already be reachable through the existing includes, which is worth a quick check.